A MOB call made through MobClient::call cannot be stopped once it has started. The exchange runs to completion even after the caller no longer wants the answer. Callers, like the guide repositories, need a way to abort an in-flight call so that a stale request does not keep going.

Right now MobClient::call builds the envelope with the selected company's session id and awaits _transport.send with only the envelope, the action and the trace. Nothing lets a caller interrupt that exchange. SoapMobTransport::send is gaining an optional GCancellable that aborts the exchange and reports a `connection` failure. GuideRepository and GuideDetailRepository are already passing theirs through. MobClient is the remaining path that drops it. The simplest fit is a trailing GCancellable* that defaults to nullptr in the header and is handed straight to send. Existing callers then compile unchanged, and I avoid inventing a separate cancellation mechanism at the client level.

The early return when no company is selected happens before any exchange, so cancellation doesn't matter there. A cancelled exchange comes back as a transport failure, not a business one. Whether the business-failure recording after send still makes sense for a cancelled result probably needs a look. The header comment should state that cancelling aborts the exchange. A test should check that a cancelled cancellable makes call fail with a `connection` failure, and that a null one behaves as before.